Today the "Download" settings are each read in a different place. A value that is not valid, such as a negative Retries or a non-numeric StallTimeout, silently falls back to its default. The user never learns that their setting was ignored.

KeepCopies also prunes old snapshots while entries are still being fetched, one entry at a time. It should wait until the whole run has settled. It should then keep only each URL's own newest N snapshots, even when two URLs produce files of the same name. Any setting that is rejected should be reported as a note for the run.

At present, DownloadFiles reads DateFormat straight from Settings(). The session's limits, trust and snapshot options come from the three member functions. Each of those calls the local WholeNumber helper, or GetString, on its own. WholeNumber returns the fallback for anything that is not all digits, does not parse, or is below `least`, and it clamps at `most`, all without a word to anyone. Retention is handled inside the snapshot fetcher: each SnapshotResult can carry `removalFailed`, and report() adds that to `failed`. Old copies therefore go away entry by entry, in the middle of the run. I also can't see how that per-entry pass keeps one URL's snapshots apart from another's that shares a file name.

I want the section read exactly once, by one parser in ui/download_settings.h that returns a DownloadSettings. It should hold the parsed values plus a list of `invalid` lines, and each of those lines becomes a RunNote. The constants and WholeNumber then leave this file, and so does the date-usability check, which DateText now gets through UsableDate. I am keeping the three member functions, because callers probably still use them. They turn into thin wrappers that hand ReadDownloadSettings(Settings()) to the same local TrustOf, OptionsOf and LimitsOf that the run uses, so the two paths cannot drift apart. One difference in DateText: if even "%x" gives nothing usable, the old recursion returned that unusable text anyway, while the new version returns an empty string. That edge case needs a look in the download-settings tests.

For retention, I build a fw::RetentionPlan only when keepCopies is above zero. Each entry that lands successfully is given to it through Placed, along with its URL, its record URL (without user info), its name shape and its destination. The plan runs Apply with the current time after every pending entry has been reported. Deciding per record URL, rather than per file name, is what lets two URLs with the same stem and extension each keep their own N. Applying at the end means nothing is removed while a later entry in the same run might still write under that name.

To make Placed possible, each entry becomes a fw::SnapshotEntry that carries url, recordUrl, shape and destination. Pending now holds that entry instead of loose strings, and SnapshotFetcher::Start takes it whole. report() stops counting `removalFailed`, which the fetcher no longer produces.

Before Apply runs, I reset `snapshots` and then `session`. The fetcher may hold open basis snapshots, and the session holds connections. Releasing them first gives retention the descriptors it needs and leaves no stale handle on a file it may unlink. Each failure from Apply goes to the observer as an EntryNote. A std::set makes sure an entry with several failed removals still adds only one to `failed`, which matches the header's statement that a failed removal counts as a failed entry. If the run had no entry to fetch, `session` was never created and the resets are harmless.

Tests should pin down several things. An invalid Retries, timeout or KeepCopies value produces a run note and falls back to its default. The session and options are built from a single read of the settings. With KeepCopies set to N, each URL keeps its own newest N snapshots, even when two URLs share a name shape. Nothing is removed before the last entry is reported. Several failed removals for one entry raise the returned count by exactly one. KeepCopies set to 0 removes nothing.